On the generated maps, large rivers and lakes vanish once you zoom out past the regional scales. A river drawn at its own width becomes thinner than a pixel, and water names appear only with the detailed water labels. Zoomed out, you cannot find the Danube or a big lake at all. Large waters should stay visible and named at medium and far scales. Separately, when label decluttering is turned on, settlement labels at the far band should reach as far out as the town symbols do, because thinned labels no longer crowd each other.

Today the styling file has `StyleLine` for river, stream and the other line styles. It has a single `StyleWaterLabel` with no band. `StylePlaceLabel` takes a style and a band, and in the Far band it limits every non-city label to `Scales(kMediumMax + 1, 1200000)`, while city labels go to 12000000. Nothing in this file knows about rivers or lakes that are large enough to matter at small scales. So at Medium and Far scales a river is either hidden or drawn sub-pixel, and its name never appears.

I'll add `StyleLargeRiver(layer, band)`, used for a separate pair of line layers for large rivers. It is visible, blue (90,150,220), and solid. Its width is 350 map units in Medium and 1200 in Far, which is roughly two or three 0.26 mm pixels mid-band and one at the band's smallest scale. Its display range is `kRegionalMax+1..kMediumMax` for Medium and `kMediumMax+1..12000000` for Far. I could widen the existing river layer instead, but then it would be far too thick up close. A separate layer per band keeps near-scale rendering unchanged. Names get `StyleLargeWaterLabel(layer, band)` with heights from `LargeWaterLabelHeight`: 350, 1100 and 4500 for Regional, Medium and Far. The Regional range starts at 80001. I'm deliberately not extending `StyleWaterLabel`, because the large-water layers are created only when the input actually holds such waters. Maps without them then gain no empty layers.

For settlements, `StylePlaceLabel` gains a `thinned` flag, defaulting to false in the header so existing callers don't change. When it is true, non-city Far labels reach 4000000 instead of 1200000, and cities stay at 12000000. The caller passes `cfg.declutterLabels`. Decluttering needs to estimate label extents, so I'm also adding `PlaceLabelCharacterWidth`. It returns 0.62 of the height for bold looks and 0.56 otherwise, kept on the generous side so overlap checks err toward dropping labels. `StyleLargeWaterLabel` calls `LargeWaterLabelHeight` before it is defined in the file, so the header declaration must come first.

Elsewhere, the builder decides what counts as large: a named "river" line of at least `kLargeRiverLength`, or a named water area whose outer ring covers at least `kLargeLakeArea`. It records `largeRiverLayer` and the `largeWater` label layers, and the symbology calls the new stylers only when those are set. Tests should check the following. The Medium/Far widths and scale ranges. The Far label range switching between 1200000 and 4000000 on `thinned` while cities stay at 12000000. The three label heights. That a map without large waters gets no extra layers.